The uds subcommand's source no longer matches the project's formatting style. The call that reports a missing answer runs past the column limit. The Subcommand initializer packs its name, argument label, description and flag onto shared lines, with the option lambda hanging below them. The sibling request and monitor commands get the same cleanup. This file should be reflowed to the same layout so the code reads consistently and the formatter check passes cleanly. Behaviour, help text and defaults must stay exactly as they are.

Right now, when no answer arrives, `run` returns `ctx.notAnswered(code, ...)` with the message built in a single long line: "no answer from %1 within %2 s", where %1 is the upper-cased hex of `pair.rx` and %2 is `timeout`. That line is well over the column limit the formatter enforces. `udsCommand` returns a braced initializer whose first line crams "uds", "HEX", the description and `true` together, with the lambda indented to the brace. The request and monitor commands share this pattern and are being reflowed too, so I want this one in the same shape.

There is nothing to fix in the logic. I break the `notAnswered` call so the code and the message each sit on their own lines, and I keep the QStringLiteral and the `.arg` chain unchanged. In `udsCommand` I open the brace and put each member on its own line. The lambda's `addIsoPairOptions(p)` and the two `addOption` calls for timeout (default "2") and protocol (default "ISO15765:Baud=Auto") stay word-for-word identical, and `run` stays last. I choose the one-member-per-line form rather than only wrapping the long description, because the request command uses the same layout. The edit is whitespace only, and the compiled output should be identical. A check would confirm that the formatter leaves the file unchanged, and that `uds --help` still lists the same options, defaults and description.